The database-creation source, like the rest of the database layer and its tests, is laid out by hand and does not follow one style. Some trivial one-line functions are written as single lines and others, such as creationError and the one-argument CreateLockDatabase, sprawl over four lines. Continuation lines of long boolean chains are indented by a fixed step instead of lining up with the expression. Some calls run past the column limit the rest of the code keeps. I want this file brought in line with the project's automatic formatter output, with no change in behaviour, so reviews stop catching whitespace noise.

Right now the file mixes layouts. creationError and the one-argument CreateLockDatabase overload each have braces on their own lines around a single return. Elsewhere, for example in DbSettings::dialect in another file, such bodies already sit on one line. The continuation lines in fill, joining CreateSchema, SeedNewDatabase and transaction.commit, use a four-space step. So does the WAL/foreign_keys/fill chain in createSqlite. Two calls in createPostgres are too wide: the failed call for ServerUnreachable and the exec that issues CREATE DATABASE. The cause is probably that the file was written before the formatter settings were applied, or was edited by hand afterwards.

I plan to run the formatter over the file rather than fix spots by hand. That makes the result reproducible and matches what is happening in the dialect code, the settings code and the tests. Short functions collapse onto one line. Operators that continue a line align under the first operand after the assignment or return. Over-long argument lists break after the first argument and align with the opening parenthesis. I will not rework the logic or rename anything. Whitespace is the only thing I touch, so a reviewer can confirm the edit by diffing with whitespace ignored.

Edge cases are few, but I need to check them. Comments stay unchanged, including the one about the last connection's close folding the log into the file. Breaking a line must not split a string literal. The CREATE DATABASE statement stays one QStringLiteral that moves to its own line, and the ServerUnreachable message text is unchanged. Operator order in the && chains must stay the same, because short-circuit evaluation decides whether fill runs after the pragmas fail. Reordering there would change behaviour.

Other files in the database layer and the upgrade tests need the same pass so that the whole tree agrees. In the test helpers some one-liners grow into full bodies, because they exceed the column limit. No new test is needed. The existing suite for creating SQLite and Postgres databases and for seeding should pass unchanged, and running the formatter on the file again should produce no further edits. That second run is the check worth keeping in CI.